The song player gets three ProTracker behaviours wrong. A sample offset of 0 should reuse the channel's last non-zero offset, but today it starts the sample from the beginning. The glissando setting (E3x) has no effect, so a tone portamento with glissando on still slides smoothly instead of stepping in semitones. A marked note with no portamento speed jumps straight to its pitch, when it should only set the target of a later portamento. Modules that rely on these sound wrong. Please fix them and cover them with tests. The tests also repeat the same looping-sine song setup many times, and that should be tidied up.

In `ReadRow`, `kSampleOffset` sets `c.offset` straight from `e.param << 8`, so a parameter of 0 always starts the note at frame 0. The channel already keeps per-channel effect memory such as `volume_slide`, `arpeggio` and `retrigger`. I can give it a `sample_offset` byte, update it only when the parameter is non-zero, and always derive `c.offset` from it. That matches how the other memories behave. I don't want to special-case 0 at the point where the offset is applied.

Glissando currently lands in the `default` branch of `ExtendedRowEffect`, next to filter and finetune. I'll store a `glissando` flag on the channel when the sub-effect is seen, set when the value is non-zero. The smooth slide of `c.period` should carry on underneath. Only the period sent to the voice in `UpdateVoices` should snap to the nearest semitone measured from `c.target`. Snapping at output keeps the portamento's progress intact, so the note still reaches its target at the same tick. The snap should apply only while the channel is running a tone portamento or tone-portamento-with-volume-slide. I'll add a small helper that scans the channel's effects for this, so glissando doesn't disturb other slides. It divides by `c.target`. The target is probably always positive whenever a tone portamento is active, but that is worth checking. `period_offset` and the clamp to the period bounds still apply after the snap.

For marked notes, `ReadRow` sets `tone_portamento` only from a portamento effect on the row. A marked note whose source stored no portamento speed therefore plays immediately. The fix is to treat a marked note as a portamento target whenever there is no note delay. A delayed note should still trigger when its delay comes up.

Most of the test file builds a song with a single looping sine of 32 frames per cycle and one pattern. Many tests repeat those four or five lines, with small variations in source format, volume or pan. A `ToneSong(cells, source_format)` helper removes that repetition. Callers that need to tweak the sample volume or pan map can change the returned song afterwards. The old arpeggio/vibrato test was hard-wired to one effect on row 1. Reworking it to take its own cells and measured row lets it cover multi-row setups as well.

The tests should pin down each behaviour precisely. For the sample offset, offset 2 on row 0 and offset 0 on row 4 should end the sound 512 sample frames after row 4 starts. For the marked note, one test checks that the pitch holds at 428 on row 2. Another checks that a later `kTonePortamento 0xFF` carries the pitch to E-4, in both source formats. Tick by tick, the tests should check:
- tone portamento by 3 stepping 428, 425, 422 and on down;
- glissando holding at 428 through tick 4, then jumping one semitone at tick 5 once the smooth period passes the halfway point;
- arpeggio 0 repeating the last arpeggio;
- the square vibrato wave reaching full depth from tick 1.

I'm also adding volume cases for retrigger with x=2 (minus 2 per retrigger) and x=7 (halving). I still need to confirm the existing retrigger code gives 60 and 16 on row 1.

The player code, the tests and the channel state all change together. The new channel fields hold default values, so songs that never use these effects are unaffected.